When the readable transcript builder meets a long pause before a subject pronoun, it cannot tell whether the pause joins two main clauses, which should be two sentences ("You take delight in vexing me. You have no compassion"), or whether it ends a subordinate clause, a conditional inversion, a fronted phrase or a short opener, which should take a comma ("If I were rich, I would", "In such cases, we", "Then, you"). A comment clause after the pause ("It is wrong, I assure you") should also stay after a comma. Getting this wrong produces run-on sentences or broken fragments.

Today the text module decides commas at pauses through `commaAfter` and `commaAtPause`, and it has `isQuestion` and `clauseAsks`, which look at a clause's first words. Nothing yet decides whether a pause before a pronoun closes a sentence. The decision depends on how the clause before the pause opened and how long it is. A clause opened by a subordinator, an inversion or a fronted phrase leads into its main clause with a comma, and so does a short opener. It also depends on what follows, because a comment clause closes the sentence after a comma. So I am declaring `mainClausesMeet(clauseOpening, clauseWords, rest)` next to `clauseAsks`. The caller passes the clause's first words, its word count, and the words after the pause up to the sentence or segment end. This keeps it a pure word-set check that can be tested without the reader's state.

The caller in `ReadableText` has to track the current clause. It resets the clause at "and"/"but" and after commas. Where a short address is set off after a clause ("You mistake me, my dear. I have"), it uses the clause before the comma instead. Tests should cover "If I were rich, I would", "In such cases, we", "Then, you", "It is wrong, I assure you", and two plain main clauses that must split into two sentences.